Importing a reading list from another book site loses information. A book marked "currently-reading" is filed as simply unread. A "read but unowned" status is not recognised. Ratings given on a finer scale than five stars come out wrong. Imports should keep each of these distinctions, so that read counts, reviews and printed lists match what the user actually recorded.

Today `readStatusOf` trims and lowercases the status, then puts "currently-reading" together with "to-read", "want-to-read" and "paused" as NotRead. An in-progress book is therefore indistinguishable from one never started. I want a separate in-progress value in `ReadStatus`. Any switch over that enum, and any import code that maps a status to a record, still needs a look so the new case is handled rather than falling through. While I am here, "read but unowned" should count as Read. `reviewFromStars` assumes a 0-to-5 value: it ceils the number, caps it at 5 and indexes the star table. A 10-point rating of 8 would therefore land on Great. Dividing by a `pointsPerStar` argument that defaults to 1 fixes this and leaves every existing caller's result unchanged. Callers must pass a positive scale, because 0 would divide by zero.

`fileReadDate` also leaves this header, along with its helpers `twoDigits` and `allDigits` and the read-date include. It decides each date in isolation, whereas a file's date format is better judged across the whole column. The import side probably takes this over. Printing and statistics should ask whether a book is read rather than whether it has a date, and count undated read books separately. Tests should pin down "8" at 2 points per star giving the 4-star review, "7" at 2 rounding up the same way, the default scale matching old results, "currently-reading" giving the new status, and "Read But Unowned" giving Read regardless of case.